The engine handles the 16-byte block streams from ReadROM and ReadEEPROM in four places: Read ROM, Read EEPROM, Verify ROM, and the EEPROM check after Program. Each has its own copy of the loop. They have already drifted apart: Read does not record how long its stream will be, but Verify does. I want all four to behave the same way, so that a fix made in one place applies everywhere. The results the user sees must not change.

Right now State51 and State53 each walk over the whole blocks in RxText. They append words or bytes to ROMData or EEPROMData, add to DataIndex, erase what they consumed and report Progress. State101 and State405 use a similar loop but compare against the image. When a byte differs, State405 calls SkipRestOfStream, EndCommand, sets the status, calls Finish(Outcome::Difference) and shows the error dialog. State50 and State52 send ReadROM or ReadEEPROM directly, while the verify states go through StartStream with a byte count. As a result, Read never tells the engine how much of the stream to expect. Many states also repeat the same pattern: check Answered, call Accept, send a command and move to the next state.

I'll give the engine one entry point that opens a stream. It takes the next state, an optional status (null covers the UpgradeLoaded case in State404) and the byte count, and it rounds that count up to whole blocks. Reading and comparing blocks go into shared code that switches between words and bytes with a flag. I'm choosing the flag over a template or separate copies because the only differences are the step size and the target list. The compare path takes the stop command and the state to go to afterwards, because ROM verify sends VoltagesOff and goes to 500, while the EEPROM check sends CommandEnd and goes to 501. I'll also fold the Answered/Accept and answer/send/advance patterns into small helpers.

Some edge cases must keep working. A short tail has to wait for more data. Cancel is checked only once a whole block is present. The comparison must still stop at EEPROMSize inside a block. After a difference, the rest of the stream must be dropped. ConfigMatches probably needs to take its config string as a parameter, and its callers still need a look.

Tests should cover these points. A Read should collect exactly ROMSize words. A verify difference should report the right address along with the good and bad values. The stop command and the follow-up state should be the ones expected for each path. No status should be set while an upgrade is loaded.